When the USB serial adapter to the rotator controller is unplugged, the program shows one error box and then does nothing more. If the adapter is plugged back in under the same device path, the link stays down until the user presses Reset or reopens the port by hand. That is tedious, and it is easy to miss during unattended tracking. The program should keep trying quietly in the background and bring the link back by itself when the device reappears, with no further error boxes. A deliberate close, from Simulate or the port set-up, should stop these attempts.

Today, when a serial fault arrives, showFault quits any pending release wait. It shows the error once, guarded by faultShown_, and then leaves the port closed. Only openPort clears the framing state, and only Reset or reopening the port brings the link back. Nothing ever tries again. I want a second QTimer beside the watchdog that runs every kReconnectMs. I start it from showFault whenever the port is closed and we are not releasing. It should not start on a deliberate shutdown. Each tick calls a public reconnect(), which tests can call directly. If the port is already open it stops the timer and reports success. Otherwise it calls StartPacketLink, so the link restarts from the beginning.

Each attempt has to stay quiet. A UserError from StartPacketLink is caught, the port is closed, and the attempt returns false. The error was already shown for this fault, so a second box would be noise. When the configured path is absolute and does not exist, I skip the open entirely. Calling open on a device node that is not there is pointless churn. Names that do not start with '/', such as COM ports, are always tried. openPort stops the timer once the port is up, which also covers a manual reopen. close() stops it as well, so Simulate and port set-up end the retries. After a successful reconnect faultShown_ is presumably reset when the port reopens, so the next loss shows a box again.

The test should use a file path in the work directory as a fake device. It opens the link, deletes the file, and breaks the port, then expects one error and reconnecting() to be true. With the file missing, reconnect() should not open the port. With the file back but opening failing, there should still be only one error. After that the timer alone should reopen the port, set CmdDPending, and stop retrying. A second break should show a second error, and close() should end the retries.